When a document's window title contains an ampersand, for example "R&D.zor", its entry in the Window menu drops the "&" and underlines the next letter as a shortcut. The menu should show the name exactly as titled, so users can recognise their documents.

FillWindowMenu builds each entry in the Window menu with the pattern "&%1 %2". The "&1" part makes the window's number its access key on purpose. The title from sub->windowTitle() is passed in as it is, though. Qt reads any "&" in action text as a mnemonic marker, so an ampersand in a document name disappears and turns the following character into a second access key. That hides part of the name and can clash with the numeric keys.

The fix is to escape the title before formatting it, by doubling each "&" to "&&" so Qt shows one literal ampersand. Only the title needs escaping. The leading "&%1" has to stay as it is to keep the numbered access keys. Several ampersands, or one at the end of the title, are handled by the plain replace. A test should open a document whose title contains "&" and check that the menu action's text has it doubled, while the entry is still numbered and the active window is still checked.